Text drawn by the console can't have an outline or a drop shadow yet, and there is no way to ask for one on the command line. I want two effect options: -ieo for the outline width and -ies for the shadow offset as x,y. Shadows often go up or left, so these options must accept negative numbers such as "-2,3" or "-3". Other options written after them must still be read normally.

Today the scanner in CCmdLine knows only a few option kinds. Kind number 3 is rejected with kErrInternal and "Invalid option type (3)." A parameter that starts with a dash is probably read as the next option, so "-ies -2,3" would lose its value. I'm adding a fourth kind for the effect options, numbered 3, whose parameter may begin with '-', but only when it reads as a number. I could let such options take any word that follows, but then "-ieo -o bofnt" would swallow -o as the outline width. Limiting it to a number keeps the effect value from eating the next option. The letterer side consumes the values: it takes an outline width through the stroke setup and a shadow as x and y.

The tests should pin both sides. "-ies -2,3" keeps the raw text "-2,3" with the number -2. "-ieo -3 -o bofnt" still finds -o with "bofnt", so the dash-number is consumed and the scan goes on correctly. Because 3 becomes a valid kind, the test for an unknown table kind has to use 4, and its expected message becomes "Invalid option type (4).". I should also check what happens when an effect option is followed by a word that isn't a number.